The "Fenêtres" menu of a document window offers only the layout commands: horizontal and vertical tiling, cascade, and icon arrangement. It does not list the open document windows. The classic MDI behaviour is wanted: after those commands, a numbered entry per open window with its title, the active one checked, and choosing an entry activates that window. Without it, switching between documents from the menu is impossible.

Today buildAutresMenus builds the "Fenêtres" menu with four fixed actions that call into frmMain's mdiArea. Nothing reflects which subwindows exist. The set of windows changes as documents open and close, so a list built once at construction would go stale. Each frmDoc has its own menu bar, so the list can't be kept by one owner either. I'll rebuild the tail of the menu in a handler for aboutToShow. I put a separator after the fixed items and remove and deleteLater every action after it before repopulating. The fixed items stay untouched, and opening the menu repeatedly doesn't accumulate entries.

Each entry is "&N " plus the subwindow's windowTitle. The numbering goes in subWindowList order, and the entry is checkable and checked when the subwindow is activeSubWindow. The triggered handler captures a QPointer to the subwindow, so a window closed between showing the menu and clicking an entry is ignored rather than dereferenced. It also rechecks frmMain::instance(). If frmMain isn't there, the handler returns after clearing. The separator is hidden when there are no windows.

The test should open two documents and emit aboutToShow twice. Both times, exactly two numbered entries should appear, matching each document's caption in order. This proves the list is rebuilt and not added to. The first four actions should still be the fixed layout commands.